A probe of a local database often finishes in well under a millisecond, but the monitor times it with a whole-millisecond tick counter, so such a probe is recorded as 0 ms. Response times should keep their fractions so fast databases show a real, non-zero measurement in the graph and statistics.

Today TickCount reads CLOCK_MONOTONIC, truncates it to whole milliseconds and narrows it to a 32-bit value. ElapsedMs then takes the unsigned 32-bit difference so that a wrap between two readings still gives the right result. Anything below a millisecond is cut off before the subtraction, so a sub-millisecond probe comes out as 0. I could keep the counter and switch it to microseconds, but then the 32-bit wrap would come much sooner and the unit would still be coarse. Instead I time probes with std::chrono::steady_clock in nanoseconds as a signed duration. It does not wrap in practice and is already monotonic. ElapsedMs returns a double count of milliseconds with the fraction kept.

The monitor's injectable source, SetTickSource, takes a uint32 function, so it becomes a nanoseconds clock. A null clock restores the default, and the clock has to be set before polls start. The timing call sites probably need a look too. A test should feed a fake clock two readings a fraction of a millisecond apart and check that ElapsedMs returns that fraction and not 0.